The thin Qt widget wrappers (buttons, combo boxes, locale separators) also carry the error-dialog logic for QtMessages, which drags in QMessageBox and the process/diagnostic helpers. Error reporting should live on its own, apart from the wrappers, keeping its current behaviour, so each part stays small and its dependencies stay clear.

Today QtMessages::ShowError sits beside QtButton and QtComboBox. It writes the message to the diagnostic stream with WriteDiagnostic, then lazily creates one non-modal, delete-on-close QMessageBox parented to parent_. It resets since_opened_ when the box is created, increments it on each call, and once the count passes 1 it appends a note that this is the newest of N messages and that standard error has them all. Finally it shows, raises and activates the box. That one function is the only reason this file includes QMessageBox and platform/files/process.h.

I take the function and both includes out of this file. The definition still has to be linked in, so I probably give it its own unit, moved as-is, with the declaration's header checked. The behaviour to keep is this: a single reused box while it stays open, the counter restarting once it closes and is recreated, and every message still reaching the diagnostic stream. A test should pin down the count note and the fresh box after a close. Separately, I shorten the sleep in the test helper WaitFor from 1 ms to 200 µs, so polling responds sooner.